Turning on debug tracing currently changes how tables are decoded: while a trace sink listens, every row is read one by one instead of in bulk. Diagnostics should not change the decoding path or its speed. Tests still need a way to check the bulk reader against a plain reference reader directly, and the trace should still report every row.

Right now `detail::read_table(ByteReader&, unsigned depth)` is InfoTable's friend decoder. The only way to force the slow, row-by-row path is to have logging enabled, so the existing agreement test wraps decoding in a `test::LogCapture`. That ties correctness checks to the logger, and it means tracing in production probably switches code paths. I'll make the choice explicit with a small enum passed to `read_table`: Bulk, which reads runs of plain cells straight from the input, and Reference, which sends every cell through the general reader. The parameter defaults to Bulk so existing callers stay as they are. The friend declaration in InfoTable must change to the new signature. A global switch or a log-level check would keep the hidden coupling I want to remove.

The agreement test should call `read_table` with both decoders. It should compare the re-encoded table plus the final reader position, or else the error message. It should cover every cut, including the full length, and every byte changed to 0x00, 0x01, 0x7F, 0x80 or 0xFF. The trace test should pin down that each row is logged exactly once with its own bytes, whichever decoder reads it. That likely means the bulk path needs to emit per-row trace itself. Aspects' JSON reading gets the same treatment: it takes the direct path and logs the value text.